The auth report provider has several faults. A report file with no clear date part, such as accepts_200701151.csv, is listed with an empty name. Two files that share a date part and differ only in letter case do not each show up in the list and the search. A line longer than the answer limit can be matched on values the filter never read. A report folder whose listing fails part-way is answered as if it held only the files read before the failure.

The wanted behaviour:
- Every file is listed under a non-empty name.
- A search reads every file the list shows.
- Long lines are filtered on their whole values.
- A broken folder listing is refused, and the refusal names the folder.
- The "can't open file … for search" log message gets its missing space.

Today the folder scan keys each file by its date part. A name that is not a proper date, like accepts_200701151.csv, gets an empty date part, and the list then shows it as logFile name "". The scan test also expects one entry per date part, so ACCEPTS_20070115.CSV next to accepts_20070115.csv probably collapses into a single entry. Because the search probably walks the same map, the file that loses that collision is never read. I want every file kept as its own entry, the later one of the listing first. Each entry carries a logFile name taken from the file name, so a dateless file shows as 200701151 and not as empty. The search must read every entry the list shows.

I could have forced a made-up date onto dateless names. But the list has to name the file the user can ask for by logFile=, so the digits after the prefix are the honest name. Two entries can then share one name, like the two 20260101 files. The test accepts that and checks that the search returns both files' lines.

The long-line problem comes from filtering the windowed text. When a line is cut at the answer limit, the fields past the cut are never seen, and the line is probably treated as passing. The filter needs a way to read the line from the file itself, as far as the filter looks, separately from what the answer carries. To pin it down I write a line whose first value is 600 KiB and whose user is bob, followed by a short alice line. At a limit of 1000:
- user=alice returns only alice.
- oldestDate=20070101 returns only alice, because the long first value fails as a date.
- user=bob returns exactly one entry, marked partial="true".

At the normal limit, user=bob returns bob. The test sets the limit back to kAnswerLimit at the end so later tests are not affected.

For the folder listing, the scan has to tell three cases apart: a folder that was listed in full, one that is missing, and one whose listing broke off. A listing that breaks off must not pass as a short folder. On a broken listing, both the list and the search should fail with E_FAIL and give no answer. The handled message should read "the report folder <folder> could not be read", and the Provider error log should carry "can't read report folder <folder>". I fake the break with the runtime's listing hook, failing after 5 of 10 entries with EIO. I clear the hook after the failing read, then check that a normal read sees all 10 files, counted as logFile entries for the list and as users for the search. That proves the hook was cleared and no partial state lingers.

The existing unreadable-file test expects "can't open file <path>for search". That is the missing space in the provider's message, so I fix the message and its expectation together. The dateless-name expectation in ListsTheFilesOfAReport changes to 200701151.

Other code has to move with this. The scan test and the open-files test check the three-way result. The filter tests check the streamed filter against the string filter, and it must never report a line as unread. The file system provider gets the same refusal for a broken listing. The new tests need algorithm for sorting users, cerrno for EIO, and the runtime testing header. I sort the users in the same-date test because the order between two entries of one name is not what I am testing.